When something goes wrong with the serial link to the unit, there is no way to see what happened. Nothing records which device was opened, whether an open failed and why, or what each frame sent and what came back. The serial component should report opens and exchanges to the frame trace whenever tracing is on. It should also be possible to open a device directly by its path, without going through a port name.

Today `Open` closes any held port first, rejects unknown port names, looks up the device path through `PortMap` and configures the port. `Exchange` sends a frame and copies the reply into the caller's buffer, and that is all. To trace I need the request as it was before the buffer is overwritten, the raw bytes that came back even when the exchange fails, and, for an open, the error string while the port is still in that state. I'll wrap the real work: `OpenPath` and `ExchangeFrame` keep the behaviour, and a thin traced layer around each records only when `FrameTrace::IsOn()`, so the untraced path costs nothing extra. Opening by path also lets a caller skip the port-name map, so `Open` and the new `OpenDevice` share one traced route.

Some edge cases. An unknown port name still closes the port and returns `OpenUnknownPort`, and it is not traced. An empty path gives `OpenNoDevice`, with the detail "no device". Reopening the device already held shows as Reopened, which is why I compare with `device` before `OpenPath` clears it. `received` takes at most `FrameSize` bytes. Tests should check that results are the same with tracing on and off, that the request is recorded before it is overwritten, and that the three open outcomes are told apart.